A button group with a fixed item height cannot grow or shrink to fit its rows. Users have to work out the right height by hand, and it goes stale when the caption or the button count changes. An AutoSize option should let the group take the height its rows need.

TCTLCustomButtonGroup already has CanAutoSize, which works out the height that fits the rows. It returns true only when ItemHeight is set and there are buttons. Nothing calls it for the group itself, though. ArrangeButtons reads width() and height() and lays the buttons out inside whatever size the group has. I plan to add an autoSize_ flag with AutoSize/SetAutoSize. At the start of ArrangeButtons I ask CanAutoSize for a size and resize only when the height really differs. After that I read height() again before laying out. Putting this inside ArrangeButtons, and not only in the setter, means later changes to the item height or caption resize the group on their own, provided they already trigger a re-arrange. That still needs checking. SetAutoSize returns early when the value does not change.

With the default item height of -1, CanAutoSize probably leaves the size alone, so turning AutoSize on should not change the height. The test will pin that down with three buttons: the starting height stays put. Then ItemHeight 20 gives two bevel extents plus three rows of 21. Adding a caption gives CaptionHeight plus one extent plus the rows. That assumes FaceBevel's extent is 2 here.